Windows emulated on X11 report and place themselves wrongly whenever Qt does not know the window manager's frame. That happens before a window has been framed, and under some window managers at any time. MoveWindow then sizes the client as if there were no frame. GetWindowRect returns the client rectangle as the frame. The pending-frame logic treats a framed window as unframed and keeps waiting. The wanted outcome is that a window's frame rectangle is placed and reported as the window manager actually draws it, so that saved and restored positions and sizes stay true.

Right now this file learns about a window's frame only through Qt. PlaceFrame subtracts the difference between frameGeometry() and geometry() from the requested frame size and then moves to the frame's top left. "Is this window framed yet" means frameGeometry().size() != size(). GetWindowRect returns frameGeometry() directly. All of that rests on Qt having learned the frame. Often it has not: a window that is shown but not yet framed has equal sizes, and some window managers publish the frame only through _NET_FRAME_EXTENTS, which Qt may not have read. In those cases PlaceFrame produces a client that is too large by the frame. The PendingFrameFilter waits for a frame that may never show up in Qt's view. GetWindowRect reports a rectangle offset and shrunk by the title bar.

The window manager state module is gaining a query of _NET_FRAME_EXTENTS. Around it are WindowFrame (the told extents, else Qt's margins), Framed (either source has a frame), FrameGeometry (geometry grown by WindowFrame), and MoveFrame. So in this file I replace every direct use of frameGeometry with those helpers. I will not keep subtracting the outer and inner rectangles, because that subtraction is exactly the measurement that fails. Computing the extents locally would also be wrong, since the dialog placement code and the frame window code need the same answer. PlaceFrame takes the margins from WindowFrame and resizes the client by left+right and top+bottom, clamped at zero as before. It moves through MoveFrame instead of QWidget::move, so the one place that knows the platform decides how a frame position maps to a move.

The framed tests in the event filter become platform::Framed(w). The comparisons against the pending frame in the restore path and in the deferred lambda become platform::FrameGeometry. MoveWindow's decision to watch a window goes the same way: it now watches only when neither Qt nor the window manager reports a frame. Otherwise it would watch a window the manager has already framed. GetWindowRect takes its rectangle from FrameGeometry for framed windows. Pop-ups and tool tips keep the client-rectangle path that PlaceWidget handles.

Edge cases. The extents property can exist while Qt still sees no frame. Framed then says yes, and the filter stops waiting, which is correct. A frameless window manager can publish zero extents. Framed is then true while the margins are null, so PlaceFrame effectively places the client at the frame rectangle, which is right for a frame of zero. When there is no native handle or no X11 connection, the helpers fall back to Qt's margins, so behaviour off X11 should match what it is today. I still need to check how MoveFrame treats Qt's frame-versus-client move semantics, so that PlaceFrame does not shift windows by the frame twice.

Tests should cover the following. A window whose extents are published but not yet known to Qt gets a client size of the frame minus the told margins. GetWindowRect then returns exactly the requested frame. MoveWindow on such a window does not register it with the PendingFrameFilter. A window with no frame from either source still gets watched and re-placed once it is framed.